When the source is another user's session in a sticky folder, the copy reads it raw in a thread that has its own descriptor table. Where /proc is not mounted, that thread cannot list what it inherited. So the host's pipes and flock'd files stay open in it until the copy ends. A host that closes a pipe's write end, or a file it holds a lock on, during a copy expects the close to take effect at once: the reader sees end of file and the lock is freed. I want that to hold without /proc as well, and I want it pinned by a test.

The reading thread for another user's source in a sticky folder gets a descriptor table of its own. As I understand it, that table starts as a copy of the host's, and the thread then closes what it does not need. Closing what it inherited depends on listing its own table, and that listing probably goes through /proc. With /proc unmounted, the thread keeps a duplicate of every host descriptor for the whole copy. A host that calls close() on a pipe's write end then sees nothing: the other end gets no hangup. A flock it drops stays held through the duplicate open file description.

There are ways to trim the copied table afterwards, such as closing every number up to the limit or a range-close call. Those all still begin from a full copy and depend on getting the cleanup complete. What I want is a table that holds nothing of the host's from the moment it is made. Then no /proc and no guessing is needed. The implementation of the reading thread has to change for this, and I still need to look at how it sets up its table today and at what it must open for itself afterwards.

The test has to reproduce the no-/proc condition on purpose. It runs its body inside a mount namespace without /proc through the without-proc test helper. If such a namespace cannot be made, the test skips and reports why, rather than passing trivially. It also needs root, because the source has to belong to nobody, and it skips otherwise. Inside the body the host makes an O_CLOEXEC pipe and opens a lock file it holds an exclusive non-blocking flock on. Then it starts the conversion on its own thread.

The timing matters most. A copy-step hook at CopyStep::kMainLocked parks the copy there, and only the first time it fires, through the reached flag. While parked it records gettid() so the host can confirm the read happens in a thread other than the caller's. Next the host closes the write end and the locked descriptor. It polls the read end for up to 1000 ms and expects POLLHUP. It reopens the lock file and retries a non-blocking flock for up to a second. Last, it checks under the mutex that the copy is still at its step. That check is what separates "closed at once" from "closed when the copy ended". Only after that does it set looked and let the copy go on.

Hangs need care. The hook waits at most 30 seconds for looked, and the host waits at most 60 seconds for reached or done. If the step never comes, the body says so instead of blocking. The hook is cleared after the join so later tests are not affected. Each outcome goes into the returned text rather than into assertions inside the namespace. The outer test then compares one string, which makes a failure show exactly which property broke.

The test pins down five things: the read happens in a separate thread; the pipe ends; the flock can be taken; the copy is still paused when both are observed; and the copy still completes with all 20 rows. It also checks that the output folder is empty afterwards, so a fresh table does not cost the copy its correctness or leave its working folder behind.